Macro keys are chosen and tested by virtual key code. Because of that, the keypad loses its NumLock distinction: keypad 8 cannot be bound both as "Num 8" and as Up. The chord tests also miss codes that the keyboard gives with NumLock off. Macros should be known by the key's place on the keyboard. Every code that a nameable key gives, with NumLock on or off, should be exercised.

Today the options gump's takeCapturedKey maps a virtual key to a scan code and back, so whatever NumLock produced is folded into one code. The chord test's macroKeys walks scan codes 1 to kKeyNameCount the same way. As a result, it never presses a keypad key the way SDL reports it with NumLock off. I want to build the key list from the test keyboard table instead, once with NumLock on and once with it off. Each entry keeps its PC scan code, and keypad digits are marked so that no Shift chord is built on them, because Shift turns them into their navigation twin. Pressing through existing helpers needs explicit modifiers and a typing flag, so the test shared header gains kRightShift and sdlLonePress.

sdlLonePress presses a physical key alone under a given NumLock state. While the key is down, its own modifier bit is held, so a lone Shift reports Shift. The text is typed only if the key has text, and for keypad digits only when NumLock is on. Tests should pin down that both codes of a keypad key reach macros named by the same scan code. They should also pin down that unnameable keys such as F13 and Pause are still not captured.